Users of the player can set a video filter before opening a file, but they cannot change a running filter's parameters (for example the hue filter's brightness) without reopening or seeking. A live adjustment should take effect on the next picture, and a command that no filter accepts should be logged rather than silently dropped. The player's shared state also needs tightening, because the UI thread and the decoding thread touch some of the same fields. Stop, Opened and error reporting must stay reliable, and the sound device must not close while a worker still uses it.

The player runs a decode thread and a display thread, and the public setters and queries run on the UI side. Several fields cross that boundary with no protection. When a seek fails, the seek path in DecodeLoop reopens the source and writes into lastErrMsg_ on the decode thread, while LastErrMsg() hands out a reference to the same string. Opened() checks source_, which that same seek path resets and recreates. Stop computes wasOpen from source_ as well. StopThreads closes the SDL audio device before it joins the threads, so a thread that is still running can read audioDevice_ while it is being torn down. The video filter text comes from VideoFilters, Deinterlace and VerticalFlip. These are plain public fields that a caller can change at any moment, so the decoding side probably reads them mid-change.

For live filter changes, FFmpeg already offers avfilter_graph_send_command, and I expose it on TFilterChain as SendCommand. If there is no graph it returns AVERROR(EINVAL). The graph belongs to the decode thread, so I can't call into it from the UI. Instead I queue each (target, command, arg) triple under mutex_. HandleVideo swaps the queue out under the lock and applies the commands just before it pushes the frame, so they land before the next picture is filtered. A negative result is logged together with the target, command and argument, so a typo like "nosuch" shows up in the log and changes nothing else. Swapping the vector keeps the lock short and lets the graph calls run without it held. Open clears the queue, so commands meant for an old file don't carry over to a new one.

For the filter text, I add FilterText(), which assembles the yadif, user and vflip parts in that order, joined by commas. I take a snapshot of it into filters_ under the mutex at Open and again at Seek, which are the two points where the graph is rebuilt anyway. Editing the fields during playback then has no effect until the next open or seek, which is the documented behaviour. I keep the source's sample aspect in sampleAspect_ at open time, probably so nothing later has to reach into source_ from another thread.

For errors, OpenStreams gets an output string. Open passes &lastErrMsg_, which is fine on the caller's thread. The seek path inside DecodeLoop uses a local string and logs it, so lastErrMsg_ is written only by Open. Opened() is now defined by state_ not being psStop, and Stop's wasOpen by decodeThread_.joinable(). Neither depends on source_ any more. The stream indices and the public stream-index settings become atomics, since both sides read them. In StopThreads I move the device close after the joins. SDL_CloseAudioDevice still waits for any callback in progress, and by then no worker thread is left to read audioDevice_.

Edge cases. A command sent before any graph exists would get EINVAL and be logged. In practice HandleVideo builds the chain before it drains the queue, so that case should be rare. A file that is truncated should still open, play whatever pictures it has and reach psEnd, and a failed seek inside the decode thread should only log.

Tests. Open the halves clip with VideoFilters set to "hue" and confirm that the top half is white. Then send a bad target followed by hue b -10, and wait until the blue channel drops below a threshold, with no psEnd seen along the way. The clip needs to be longer so that playback lasts through this, so I extend it to 2 seconds. I'll add a case where a file cut to a third of its size plays to its end and produces pictures. The silent-device test should route warnings to a log file so they can be checked.